The designer end-to-end test source does not follow the project's formatting conventions. A blank line sits after the first include, and the loop that checks the "Echeance" data-tree node is one overlong line. Bring the file in line with the formatting now used across the report designer code so that formatter runs stay clean.

The test file opens with the include of RunningProgram.h, then a blank line, then the app, core and report includes. In the print-preview test, the check for due-date fields folds every node of designer->document().dataTree() into dueDateFields with a single long expression. It is true when a node's referenceName equals "Echeance" (case-insensitive) and its fields are not empty. Nothing about it is wrong in behaviour. It just breaks the line-length and include-grouping style that the window code is being brought to as well: the designer window's DesignerPainter include moves into the main include block there, and its one-line millimetres helper is expanded.

I am removing the stray blank line and wrapping the expression, breaking before the || operator. The logic, the short-circuit order and the EXPECT_TRUE stay exactly as they are, so no test changes. The only check needed is that the file still builds and the test still passes, which confirms the edit is formatting alone.